The C++ sources don't match the project's formatting style. In the queue store, the order-comparison switch keeps each case label and its return on one line. The subscribe lookup lambda and the summary initializer are wrapped by hand. Test files have similar drift. The files should be reformatted to the configured style so that a formatter check or format-on-save produces no noise. This keeps later reviews focused on real changes. Behavior must stay exactly the same. This is a whitespace and layout pass only.

Right now `KeyMatches` in the queue store compares the entry key with the read key and switches on `order`. Each `QLXDQ_ORDER_*` case and its `return` sit on a single line. The `find_if` in `Subscribe` opens its lambda at the end of the call line and closes it below. The `QueueSummary` brace initializer in `Summaries` is broken after `queue.waiters.size()`. None of this is wrong. It simply isn't what the formatter would produce. Anyone who runs the formatter on these files gets unrelated hunks mixed into their work, so I'm doing one dedicated layout pass.

The plan is to apply the project's formatter and keep whatever it emits, not to hand-pick a style. Short case labels stay one-liners only if the config allows that, and the output suggests it doesn't. So each case moves its `return` onto its own line. The lambda collapses onto one continuation line aligned under `entries.begin()`. The summary initializer gets column-aligned across two rows. A hand-tuned version would drift again on the next save, so I trust the tool's output. I apply the same pass to the related test file, where `Obtain` folds onto one line and one `memcpy` wrap and one range-for wrap get rebalanced.

The edge cases are about meaning, not layout. The switch must keep every comparison (`==`, `!=`, `>`, `>=`, `<`, `<=`) and the `default: return false`. The `find_if` predicate must still require `reserved_by == 0` before calling `match`. The summary's field order must stay name, attributes, entry count, reserved 0, waiters, subscribers. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.